Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others do not, some lines run past the width used elsewhere, access specifiers are placed differently from class to class, and there are stray blank lines. The code should follow one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

Today this file writes several trivial functions on a single line with their signatures: hexValue, sha256Raw, sha256Hex and signaturesMatch. It also has a double blank line between the includes and the namespace. Neighbouring files have the same kind of drift. Some calls and conditions run over the line width. The access specifiers in NJ3Package::Source are flush left. One-liners such as contains, packageSaltFor, mapSaltFor and ShellWindow::surface are also squeezed onto one line. I want to settle all of this in one pass by running the formatter over the whole tree with a single style: no short functions on one line, a fixed column limit, access modifiers indented two spaces. Hand-editing single spots would let the drift come back. The formatter's settings probably need to be written down so later runs give the same result.

Nothing here should change what the code does. Every body, condition, cast and string literal stays token-for-token the same. Only whitespace and line breaks move, and comments are left as they are. The risk lies in long string literals and macro arguments: the formatter must wrap around them and never split them. The existing unit tests for map tokens, hex decoding and audio should still pass. A formatting check in dry-run mode would keep the style from drifting again.